The self-test tab has its Test button disabled, with a tooltip saying the feature is not built, so a connected device cannot be self-tested. Make the self-test runnable. Its item checkboxes and its limits (battery nominal and tolerance, minimum GPS SNR, expected GPS and touch-screen versions, result wait) need sensible defaults. The two presets must toggle their groups of items. After a run, each ticked item should be coloured pass or fail, and the measured readings should be displayed.

The form state currently holds the serial number field and the two auto checkboxes that follow a serial write, and nothing for the self-test. Before the tab can be wired up, the state needs one field per item checkbox, per limit edit and per read-back edit. The defaults are what the operator sees first. RTC, FlashMemory, M_ID, G_ID, BATT and GPS_RMC start ticked. GPS_SNR, GYRO_ID, HRM, HRM_BPM, Buzzer, LCD, VIBRATOR, TTFF and KEY start clear. GYRO, HRM and TTFF can never be enabled. The limits default to 423 for the battery in 0.01 V, a tolerance of 6, a minimum SNR of 40, a max-SNR SID of 0, expected GPS and touch-screen version selectors of 0 and 1, and a 12-second result wait. The read-back edits start empty. The comment on the serial number fields also needs to say that they feed every self-test run.

For the presets I keep two plain booleans, Label_PCBA_Test_flag starting true and Label_VIS_TEST_flag starting false. Each click sets that preset's items to the inverse of its flag and then flips the flag. I prefer this to reading the checkboxes back, because the items can be mixed when a preset is clicked. The widget side still needs building: enabling BitBtn_Test, the colouring, the YELLOWx picture while a run is going, and hiding Edit_abort. Tests should pin the defaults, the two-click toggle of the visual preset, a battery reading within nominal plus or minus the tolerance, a device-failed item drawn red and an unticked item left white.